When an install run ends, whether it succeeds, is cancelled or fails, the kit reader is left counting into the shared progress state until the installer's run routine returns. The kit's owner, however, may free the kit as soon as it sees the final state posted. The installer can then touch a reader that is already gone. Every ending should take the run's byte counter off the kit reader before it announces the outcome, so the owner can release the kit the moment the end is visible.

Today `run` attaches `processData->bytesWrittenCounter()` to `kit->file()` and sets up a `unique_ptr` with a custom deleter as a scope guard. That guard clears the counter only when `run` unwinds. The endings post before that happens. `cancelRun`, `finishRun` and `stopOnError` all call `processData->setInstallState`, and `finishRun` also pauses afterwards. So the final state is visible while the reader still holds the counter, and the guard reaches into the kit only after the owner may have freed it. The guard's ordering is the cause, not the attachment itself.

Moving the guard earlier inside `run` does not help, because the posting happens inside the endings. The detach has to sit in each ending, ahead of its first post. I plan a small `detachProgress` that clears the counter through the `kitReader` member, guarded against null, and call it at the top of `cancelRun` and of the `Status` overload of `stopOnError`. In `finishRun` I call it only after `rollback.commit()` succeeds. If the commit fails, `stopOnError` detaches instead, so a failed commit still detaches once and before its post. I still need to check that the `unsigned`-code overload of `stopOnError` goes through the `Status` one. I also need to check that `kitReader` is set before the counter is attached and points at the same reader as the local `kit`. And I need to check that no path out of `run` skips all three endings, since the guard no longer covers such a path. With the guard gone, `<memory>` is no longer needed here, and the header gets the declaration.

A test should free the kit from the owner's side on the final state for success, cancel, error and failed-commit runs. It should show that the installer touches the reader no more after that, and that the reader's counter is already cleared when each final state arrives.